Drop shadows under glyphs are blended by their own routine, separate from the one that draws the text. The two blends can disagree at partially covered edge pixels, so a shadow's soft edge may not match the text it sits under. The shadow should be exactly the text's own coverage blend, done in black and offset by one pixel. Then the two stay consistent and there is one less copy of the clipping and blending loop to maintain.

Right now drawGlyph calls drawShadow at left + 1, top + 1 before drawInk. drawShadow repeats the same visiblePart clipping and row walk that drawInk does. It skips zero coverage and sets full coverage (255) to pure black. For anything in between it scales each byte by (256 - c) >> 8. That is a darken-only formula written separately from whatever drawInk uses for partial coverage, so the edge falloff of the shadow and of the ink can differ, and any fix to clipping or pixel addressing has to be made twice. A shadow is conceptually just ink in colour 0, so I'll remove drawShadow and have drawGlyph call drawInk with colourRgb 0 at the same one-pixel offset. I'll leave a short comment saying the shadow is the same blend in black.

Before relying on that, I still need to check drawInk's blend with a zero colour. Zero coverage should leave the pixel untouched, full coverage should give exactly 0 in all three bytes, and partial coverage probably darkens a little differently than the old (256 - c) >> 8 formula. That change is intended, but any pixel-exact expectations elsewhere may need updating. A test should draw a shadowed glyph over a known background and check a few things. Fully covered shadow pixels must be black. Each partially covered shadow pixel must equal what drawInk produces for colour 0 over the same background. Clipping at the screen and clip-rect edges, including the extra offset column and row, must behave the same as for the ink.